The chapter-list reader keeps its own private figure for how much of a file's head it reads to tell a text list from a media file. The media side probably needs the same figure. Keeping two copies lets them drift apart, so both should use one definition.

Right now this file defines kHeadBytes as 64 * 1024 next to kMaxListBytes. read_chapter_list uses it to read up to kHeadBytes - 1 bytes, then asks format_of_list whether that text looks like a list. The decoded-wave code probably sniffs file heads with the same size, and a second private copy there would let a file count as media in one place and as a list in the other. I will drop the local constant and include extract/decoded_wave.h, which has to provide kHeadBytes in a scope this file's unnamed namespace can see. I still need to check that it declares it under that name. I will keep the removed comment's meaning as a short note at the read_up_to call, so the reason for the read stays beside it.

The value should stay at 64 KiB so behaviour does not change. The read remains bounded at kHeadBytes - 1. A test should pin down that a text list just under the head size is still recognised. It should also check that a media file is still rejected as a list.